Three template declarations in this header are written as "template <typename T>", with a space before the angle bracket. The project's formatting style expects "template<typename T>". The header should match that style so a formatter pass or format check leaves it untouched and style reviews stay quiet.

The header declares three templates with the spaced form: the ScreenReply struct, the ReplyValue alias built on std::conditional_t over std::is_void_v, and the run member that wraps a QCoro::Task<T> with a Failure mode, a prefix and a RequestGeneration::Ticket. The code is correct. Only the spelling of the template keyword differs from the compact form the project's formatter wants. Other files probably get the same pass.

I drop the space in each of the three declarations and touch nothing else. A wider reformat of the file would bury the real change in noise, so I avoid it. Behaviour cannot change, so no new test applies. The check is that the project still builds and that running the formatter in check mode over the header reports nothing.